Every time the pile response is evaluated, the silt p-y curves rebuild their breakpoints (pu, pm, ym, yu, the parabola constants and yk) at every node. This happens even when nothing that feeds them has changed since the last evaluation of the same node. The work includes two coefficient-table lookups by depth and several powers per node, and it is repeated across iterations and rows. Breakpoints whose inputs are unchanged should be reused, and results must stay exactly the same. Any change in the soil values, the load type, the geometry or the section must still produce fresh breakpoints.

Today `Silt::prepare` calls `compute(n)` unconditionally. `compute` fills a set of member fields: `H_`, `pphi_`, `pc_`, `A_`, `B_`, `pu_`, `pm_`, `ym_`, `yu_`, `m_`, `n_`, `C_`, `yk_`, `none_` and `flat_`. `p_at`, `es0`, `sum_value`, `accumulate` and `default_y` then read those fields. `PYSILT` builds a fresh `Silt` on the stack for each call. Anything left in its members therefore dies with the call, and there is no way to carry breakpoints from one evaluation to the next. The remedy is not to keep the fields inside `Silt`. The storage has to live in something that outlives the call, and `PyWork` is the natural owner. There is one work area per thread of a loop, so a memo there is never shared between threads.

My plan is to group the breakpoints into one value type, the same one the sand models use through `SandBase`. The silt model then holds a single `pt_` instead of fifteen loose fields. `Silt` takes the work area's memo by reference in its constructor, and `PYSILT` passes `w.sand` to it. `prepare` gives the memo a key for the node and a callback that runs `compute(n)` only when the stored key differs. `compute` itself writes into `pt_` exactly as it writes the members now, so the arithmetic stays the same. That includes the `none` branch, which zeroes pu and pm and sets yk to 2b, and the `flat` branch, where pm equals pu.

The key has to cover everything `compute` reads, or a stale result could slip through:
- the soil code, so sand and silt entries cannot collide;
- whether the load is static;
- the diameter b, the depth z and the equivalent depth;
- phi, gamma, c and k.

Silt reads `ZBTAB` at `GRDDEP(n.pile) + H`, which depends on the ground line and on the section at that depth. I therefore pass `tables` as true so the key also holds the ground depth and the section diameter there. Keying on the inputs themselves is safer than trying to invalidate the memo whenever some table changes. The cost of a stale entry is a wrong curve, while the cost of a spurious miss is only a recompute.

One piece of state must not go into the memo: `pu_prev_`. It is the running pu of the previous node within a call. It belongs to the walk along the pile, not to any one node's curve, so it stays a plain member. I will rewrite `accumulate` to read `pt_.pu` into a local and update `pu_prev_` as before.

Several other places need updating with this. `SiltPrinter` reads `law.A_`, `law.B_`, `law.pc_` and `law.pphi_`, so it must read them from `pt_` instead. It calls `compute` directly, which still fills `pt_`, so the echo stays correct. `PyWork` gains the memo member. The comment on the thread work areas, which currently says nothing carries from row to row, has to mention the breakpoints and the rule under which they are formed again.

A test should run a case with silt layers twice on the same work area and confirm the p-y results match bit for bit a run that always recomputes. It should then change one input between evaluations, such as gamma, the load type, or a section diameter at the equivalent depth, and confirm the curve follows the change. I would also check that nodes above the ground and nodes with zero diameter still give zero resistance when their breakpoints come from the memo. Finally, a layer mix of sand and silt should show that the code in the key keeps the two models' entries apart.